When a single mail poll brings in moves from two games, each game should get its turn. The notification for the first should offer Next. Play should open that game. When its board closes, whether the player sends a reply or only looks and closes, the other game should be announced and opened. A board whose closing leads to the next game must not be destroyed while its own button click is still being handled. The end-to-end mail tests do not cover this case yet, and their Send step assumes no board is open afterwards.

The two-player tests drive two full program instances against real mail servers. The one scenario so far plays three games in sequence, so only one move is ever waiting at a time. The `Send` helper clicks the toolbar's Send and then expects `player.OpenBoard()` to be null. That rests on an assumption: closing a board never leads straight into another one. Once queued games open one after another, that expectation is wrong by design. The step would fail exactly in the case I want to cover.

So I'll make `Send` watch the board it actually clicked. It takes a `QPointer<Board>` before the click and afterwards accepts that the board is either gone or no longer visible. "Not visible" matters because the product code probably hides the board and schedules its deletion rather than deleting it in place. A deletion in place would pull the object out from under its own click handler. Checking for any open board, as now, can't tell the old board from the newly opened next game.

The new test has Alice start "First" and "Second" with Bob, move e2-e4 and d2-d4, and send both. It then waits until Bob's server holds two new mails so one `Receive` sees both. The notification handler also records whether the `NextButtonFace` button is enabled. I expect Next to be offered on the first notice and not on the second, so the test compares `NextOffered` positionally against true then false. The announced names are another matter. The server's listing order need not match arrival order, so I sort `Announced` before comparing it with "First" and "Second".

Bob's side covers the send path. He replies e7-e5 in whichever game came up, presses Send, and a board must be open again. Before the click I take a `QPointer` to the first board. Right after Send it must still be alive. After `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete` it must be gone. That pins down the deferred-deletion requirement. Bob then answers d7-d5 and sends, and no board should be left. Alice's side covers the look-only path. She receives both replies and presses Close twice. After the first Close the second game must open. After the second, nothing is open.

At the end, each stored game must exist once on each side and hold two moves, and Alice's and Bob's move lists must agree. Both players then sit down and exit through the tray menu. The moves are chosen so they are legal in either game, since I can't know in advance which game Bob gets first.

Writing the contacts file is now needed by two tests, so I'll pull it into a small `KnowEachOther` helper. It writes the lines into the player's data folder under `MailSupport::ContactsFileName`, and the first test will use it too. That test called `Sit(alice)` before writing the file. Writing a file into the data folder probably doesn't need the player seated, so I'll drop that call there. If it turns out to matter, it goes back. I also need `<QPointer>` and `<algorithm>`. The queueing itself lives in the tray and board code, which still needs a look. So does whether the notice form really exposes an object named `NextButtonFace` of type `Support::ButtonFace`.